The "miFyy" command in the main window stays disabled even after a project is open, because its work is not yet in the program. The command should now work and be enabled alongside the other project commands once a project is loaded. Checking for a valid price file should also look at the columns the program actually reads, not only the table names.

Right now the main-window test expects miFyy to stay off after closecd(0, true) opens a project. The comment says this is because the command's work is not in the program. With that work now provided, the command should follow the same rule as miFSave, miEzjs and miEjg: off before a project, on once one is open. So the test expectation flips to enabled, and the comment loses its clause about commands that stay off. Probably the enabling table in the main window also needs a look so miFyy is grouped with the project commands and not with the never-live ones.

Price-file validation is moving too. looksLikePriceFile currently opens the database itself and checks only for the xt, jgk and jgsy tables. It will call a shared isPriceFile instead, which probably also checks columns such as yj, scdj, cjid1 and note. The price-file test fixture therefore has to create those columns, or a "complete" file would fail the check. The test should pin down that miFyy is enabled once a project is open.